The system-context stroke test for a 1920x1080 display spells out each of its three pen reports (in range with the tip down, tip up, out of range) as its own block of play, message checks, virtual-mouse frame check and packet check. The blocks are nearly identical, so they are hard to compare and easy to get subtly wrong. When one fails, the output does not say which stage of the stroke broke. I want the stroke laid out as data, one entry per stage, with the same checks and arithmetic comments as today, and with every failure labelled by its stage.

At present the test opens a context, checks the first write (the exclusive-mode frame), clears the Windows input, and then repeats one pattern three times. It calls play with a report, asserts the number of messages, calls expectMessage for each one using hw or hl cast from the handle, asserts that wintabWrites has grown to a fixed size, compares the newest write against a frame, and checks the packet taken from h. Only the bytes and the expected values differ between the three blocks. The write indices 1, 2 and 3 and the sizes 2, 3 and 4 are hard-coded, so the counting is repeated by hand in every block.

The fix is to turn those blocks into a table of steps, each carrying a description, the report Bytes, the expected messages, the mouse frame and the Expected packet, and to check them all in one loop. The explanatory comments about extents, pressure and azimuth move next to the step they describe, so none of that reasoning is lost. SCOPED_TRACE(step.what) gives each failure a stage label, which the straight-line version lacks.

The awkward part is the messages. Some of them carry the context handle as wParam, like WT_PROXIMITY, and others carry it as lParam, like WT_CSRCHANGE and WT_PACKET. The handle is only known after the context is opened, but the table should be plain constant data. I use a sentinel, kHandle = ~uintptr_t(0), and store each message as an array of three uintptr_t values. A small lambda named value swaps the sentinel for the real handle when the check runs. The sentinel cannot collide with a real message parameter in these steps: the values in play are small counts, 0x10001, 0x10000 and 1. I could build the table after opening the context with h captured directly, but then the expectations would be tangled with the runtime handle, and the sentinel keeps them as literal data. Storing the messages in std::array needs the array header.

Each expectMessage call casts the first element to UINT and the third to LPARAM after substitution. The second element passes through as a uintptr_t, which should convert implicitly to WPARAM. It is probably worth confirming that expectMessage's parameter types accept this without warnings.

For the writes, a running counter starts at 1 to account for the exclusive-mode frame and is incremented per step. I assert the size against it and compare wintabWrites().back() with the step's frame. This checks the same thing as the old fixed indices: exactly one new write per step, and it is the expected one. ASSERT_EQ on the message count stays an assertion, so a mismatch stops the test before the messages are indexed out of range. Inside the loop, a failed ASSERT returns from the whole test function, which matches the old fatal behaviour.

The test should still pin down exactly what it did before: the message sequence and parameters for each stage, the virtual-mouse frame bytes, and the full packet contents, including PK_CURSOR being reported on the out-of-range packet. The later part of the test, where the router turns the three frames into pointer reports after settle, stays as it is.